The core entity code depends directly on the graphics layer and the level-play screen. It includes the sound manager, the textured explosions handler and the play state just to ask whether an entity is on camera, to work out the camera limits, and to refill the explosions and sound on every world reset. That ties core to modules above it, so core cannot be built or tested without them. Entities should keep working exactly as they do now, without core reaching upward into graphics or the play screen.

Today Entity::calculateIfIsVisible asks StatePlay::getMaxDistanceOffCamera, and drawAll calls StatePlay::calculateCameraLimits when there is no tilt or turn. Entity::reset fetches TexturedExplosionsHandler::getInstance, empties it, and fetches SoundManager::getInstance. Each of these needs a header from graphics or levelplay, and those modules depend on core in turn. The camera state (camera, visible limits, zoom, angles), the joysticks and the difficulty pinning are static members of StatePlay, which is why core has to reach for them there.

For the camera, I move that state into a core-level PlayContext and have StatePlay derive from it. Existing StatePlay::camera-style callers still compile, and core can call PlayContext::getMaxDistanceOffCamera and calculateCameraLimits directly. The explosions and sound reset can't move down the same way, because the handler really does live in graphics. So core gets a nullable ResetHook slot, Entity::resetExplosionsAndSound, which reset calls early, and the explosions handler's source file fills it through a static initialiser. I considered adding it to the existing addResetHook list, but those hooks run after entityVector is cleared and spacePartition is nulled, while the explosions reset currently happens before that. A dedicated slot keeps the original order.

Edge cases come next. If the graphics file isn't linked, the slot stays null: explosions and soundManager keep their old values, and the explosions are not emptied. Static-initialisation order is probably fine, because reset runs from game code after main starts. StatePlay also needs its menu includes replaced with the Exits table. A test should check that reset still empties the explosions and sets both pointers when graphics is linked, and that visibility culling gives the same results as before.